Once a request's deadline has passed, evaluating a plain column in a select still succeeds, because storing a plain column isn't treated as an operation. A select over many plain columns can therefore run long past its deadline. Plain-column evaluation should end with a timeout too, just as operations do.

Today the deadline test pins down that evaluate_column_expression on plain("a") returns kvn_e_ok even with the deadline gone. The reasoning was that storing a plain column is no operation and needs no check. But storing it still walks the column's rows, so a select made only of plain columns is never cut off. The fix is to have the plain path notice the passed deadline like combine_columns does, probably at the same point where the operators check it, so that it returns kvn_e_timeout rather than letting the copy run to the end. I'll update the test expectation to kvn_e_timeout and reword the comment to say why.

The rest of the select has to stop on time as well. Building the C result tables should raise kvn_e_timeout once the deadline passes. When that happens, the build frees what it has made and every blob content of the select result, so the grid no longer keeps the contents that were never handed over. The failed-copy test changes to expect that.

Edge case: the small-operation case should keep finishing, since its check runs after a batch of rows. A test should pin down the timeout for a plain column and keep checking that the whole expression is still evaluated when there is time left.